A symbolic link in a mounted disk folder that leads nowhere is handled inconsistently today. That covers a link to a missing file, a chain of links ending nowhere, two links pointing at each other, and a folder part that goes through a link to a missing folder. Every reader should answer such a name exactly as it answers a name that is not there, including its last error. When the target appears or disappears, readers should see it at once, even though the folder holding the link never changed. A write to that name must still go through the link's own entry. It must not create a second, differently cased name beside it, and it must not slip past the checks on where a write may reach.

Today the folder index stores a link with its folder-ness taken from following it. A link that leads nowhere therefore sits in the index as an ordinary file. Every lookup in this file finds it as one: NameToWrite, FindBelow's last part, the plain branch of Locate, and both lookups in WithWriteTarget. So FileExists and friends say the name is there, and then opening it fails. Readers disagree with each other, and a target that later appears or goes away is only noticed when the folder itself is re-read.

On the index side, I plan to record whether each entry is a link and to ask where the link leads at lookup time. Then DiskNameIndex::Lookup can report a link that leads nowhere as missing. Stat failing with ENOENT, ENOTDIR or ELOOP is what "nowhere" means, and that covers missing targets, dead chains and loops. Any other stat failure counts as a file, so the later open fails the way it would for an unreadable file. Because the question is asked per lookup, creating or removing the target is seen immediately, with watches or with modification times.

The catch is that writes cannot use that reader's view. If NameToWrite saw the link as missing, it would return the wanted name. When the link's entry differs in case, the write would create a second name beside it. Worse, OpenFile's write path would treat the name as new and skip ChangeReach, and creating the file would follow the link and make its target wherever that points. So I keep a second lookup, LookupEntry, that still returns the link as the entry it is. NameToWrite, the reach helper and the overlay lookup in WithWriteTarget switch to it. A write then takes the link's name, and ChangeReach judges the path the write really goes through.

I don't want every caller to choose between the two lookups inline. So I add a small LookupName helper taking an entries flag, and thread that flag through FindBelow and Locate. Locate defaults it to false in the header, keeping readers unchanged in their calls. OpenFile passes writing as the flag for its main Locate, so a write in place goes through the link's entry and is subject to ChangeReach. Its read branch for names with a folder part keeps the default and sees the link as missing. FileWin32::OpenQuiet needs the same split: Lookup for a read, LookupEntry otherwise. The index's Insert also has to ask the disk whether a name is a link, since a file renamed over a link changes that.

Some edge cases need care. A folder part that runs through a link to a missing folder should fail in FolderBelow as a missing folder. Since only the last part takes the entries choice, that behaviour should come from the index rather than from this file; I still need to check it. An empty path still resolves the folder itself through Resolve, untouched. A link in the overlay that leads nowhere must still count as held by the overlay for a write, which is why the overlay check uses LookupEntry.

The test should build each shape: a dangling link, a link to it, a two-link loop, a dangling link in a subfolder, and a link to a missing folder used as a folder part. It should run under both watches and modification times. Every reader should answer these names, with output and last error, exactly as for a missing name: FileExists, the wildcard form, FindFirstFile, OpenFile, ExistsFile, the file system's open, GetFileInfo, GetFileAccess, SetFileAttributes and CopyFile. Then it should create the target, see the link read at once, remove the target, and see it missing again. Writes through such a link need their own checks: no twin name, and reach enforced.